Whether the compiler uses threads for topics is decided differently in different places. The file writer hands the large document to a thread at 64 topics even on a single-core machine, while topic layout also checks the core count. The rule should be one rule that every stage follows, so that the stages stay consistent.

Right now CompileHelpFile starts the letGo thread, which frees the made document while the bytes go to disk, whenever source.Topics.Count() is at least 64. Topic layout runs its stages side by side only when there are at least kMinTopicsForThreads topics and at least two cores. The document maker splits work through ForTopicChunks and has no threshold of its own. So there are three notions of "big enough for threads", and the 64 in this file is a bare copy of a constant that lives somewhere else.

I am moving the threshold and the core check into the topic-stages unit as TopicsWorthThreads(count). Layout, document making, and this writer all call it. Here that means including TopicStages.h and casting the int count to size_t. I prefer this to exporting the constant, because callers would still each have to add their own core check. A test should confirm that 63 topics, or a single core, keep everything on the calling thread, and that 64 topics with several cores use threads.